On Windows, the font-file reader records only one language of each name a face carries: US English, else the first. It records nothing of a face's revision. So MatchFont cannot find a font asked for by its Japanese or German family name, or by its weight-width-slope name. When the same font is installed twice, it has no way to prefer the newer copy. The Windows reader should report every name of each kind in every language the font carries, plus its revision, just as the Linux reader does.

Today `Informational` asks the font face for one informational string ID and returns a single string: the "en-us" entry if `FindLocaleName` finds it, else index 0. `Describe` calls it six times to fill postScriptName, family, style, fullName, typographicFamily and typographicStyle. Every other language is read and then dropped, and nothing reads the 'head' table. A description therefore carries neither the other names nor a revision. `FaceDescription` is gaining a `names` vector and a `revision` field for exactly these, and the Linux reader fills the names from the raw name table.

I'll split the present helper into three. `Informational` will only fetch the `IDWriteLocalizedStrings`, and it resets the reference when the call fails or `exists` is false, so callers get null rather than a dangling object. `StringAt` reads one index. `English` keeps the old choice of language for the fields. `AllOf` walks every index and appends a `FontName` of a given kind, skipping empty text. Fetching each ID once and feeding the same strings object to both `English` and `AllOf` avoids asking DirectWrite twice. A small table of ID, NameKind and field pointer replaces the six repeated assignments. The table also makes room for `DWRITE_INFORMATIONAL_STRING_WWS_FAMILY_NAME`, which has no field of its own and so gets a null pointer.

For the WWS style I have no informational ID to hand. Instead I'll take the face's own `GetFamilyNames` and `GetFaceNames`, which DirectWrite builds for the family that varies only in weight, width and slope. I'll record them as WwsFamily and WwsStyle. This can repeat names already collected, which the `FaceDescription` comment explicitly allows.

DirectWrite only surfaces Windows-platform records, and Macintosh ones only where no Windows record of that name exists. So names carried only by a Macintosh record will be known to the Linux edition alone. I'll say so in the file's opening comment rather than parse the name table by hand. Hand parsing would duplicate what FreeType does on Linux and bypass DirectWrite's own decoding.

For the revision I'll call `TryGetFontTable` for 'head' and read fontRevision at bytes 4 to 7 as a big-endian 16.16 Fixed. I'll hand it as a signed 32-bit value to `RevisionFromFixed` from font_revision.h. A missing table gives 0. A table shorter than 8 bytes also gives 0, but the table context must still be released, so the release sits after the size check, not inside it. I assemble the bytes through `std::uint32_t` so the shifts never touch a sign bit.

Elsewhere, the catalogue format moves to version 2, with a revision column on each font record and "name" records after it. The matcher then uses every name and prefers the higher revision among faces with equal PostScript names. Those parts need checking against this reader's output, in particular how `otherNames` is derived from `names`. Tests should pin down several things. A multilingual font yields its non-English family names while the fields stay English. A font lacking an ID contributes nothing for it. WWS names appear. A known 'head' revision round-trips through `RevisionFromFixed`. A font without 'head' reports 0.